Every block write and every delivery currently pays for extra file-lock system calls on the shared memory object. That machinery is only there to tell a dead block holder from a live one. I want it gone, and I want a stuck claimed block recovered purely by the existing 5-second timeout.

Today each block hand-over takes and drops an open-file-description lock on the object's first byte. The client's writeBlock does it around fillBlock, and the server's readLoop does it around deliverBlock. watchForStuckClaim then asks claimHeldElsewhere whether a live process still holds that lock before it counts toward kStuckClaim. That costs fcntl calls on the hot path for every block. It also ties the code to OFD locks, which are probably Linux-specific. I'd rather drop the mechanism entirely than keep it behind a flag. The timeout check already covers the dead-writer case on its own: state stays claimed and the bytes stay unchanged for 5 s.

The trade-off is real. A live holder that keeps the block claimed and unchanged for 5 s will now have it freed, whether that is a stopped writer or another server's reader in a long onRead. That needs to be documented honestly in the kStuckClaim comment and the header comment.

Removing holdClaim and claimHeldElsewhere from SharedBlock means every caller has to go. In the test peer's claim mode, the fcntl that returns 206 goes too. In the lifecycle test, the "impatient" client that expected 205 past 5 s no longer holds. What remains to pin down is that after SIGKILL of the claimer, sendText succeeds once the block is freed.